When a run ends and its full record cannot be written, for example because the disk is full, the stored run stays marked as running forever. Nothing says it failed or why. A smaller record would often still fit, so the run should be closed as failed, with the save error as its reason. Separately, whether a run was interrupted is read from a process-wide flag that can never be lowered. The engine should instead honour the stop of the configuration it runs under, so interrupted behaviour can be tested in-process.

Today, when the driver finishes a run, it tries to save the run record. If that fails it notes the failure and retries the plain save once. If the retry also fails it sets `kept = false` and returns. What stays on disk is the last record that did get saved, and its status is still running. A record grown large from many calls is exactly the one that will not fit on a nearly full disk. Yet the information that matters most after a failed save is small: the run failed, and here is why.

So I want one last, smaller attempt before giving up. I'll copy the run record, set its status to Failed, and make its only result an error built from a translated message, "log-run-not-saved", with the save error as its "error" argument. I'll clear the calls, which is where the bulk lives. I'll also clear each step's results, but keep the steps themselves, so their states survive. Then I save that copy. Only if the save succeeds do I replace `run.record` with it, and the caller then moves `status` to Failed. If this attempt also fails, nothing changes and the run stays as before; there is nothing further to try. Editing `run.record` in place before saving would be wrong, because a failed small save would leave the in-memory record claiming something the disk never recorded. `base/i18n.hpp` is needed for the message text.

The second part is the interruption source. The driver, `step_label_text`, `step_stopping`, the snapshot-listing wait and `drop_run_guard` all read `ProcessSignal::instance().interrupted()`. That flag is global and one-way, which is why the tests that need it run in death-test child processes. I'll give the driver an `interrupted()` that asks `configuration_.services->stopping()`. `RunScope` gets the stop token from `services->stop()`, so `step_stopping` and the listing wait can check `context.scope->stop`. `RunGuard` carries its own token for `drop_run_guard`. `list_primary_once` builds a scope too, so it must pass the token as well.

`step_label_text` currently ORs the global flag into its `stopped` field. I'll make the caller decide and rename the parameter to `stopping`. To keep behaviour, every caller must now pass the full answer. The step thread's catch blocks and `finish_step` switch from `sink.step_stop_asked()` to `step_stopping(context)`, which covers both the step mark and the scope stop. The thread-start failure in `start_step` used to pass `false` and rely on the global flag, so it now passes `interrupted()`. Any other callers of `step_label_text` probably need the same check.

Edge cases: the fallback must only run on the path where both saves failed. The reason passed in is the `failure` text already set there, so it is never empty. Clearing calls means the closed record loses evidence of what ran, but that is the price of fitting on the disk, and the comment should say so.

For tests, the join and run-guard interruption tests can drop their child processes. They can build a `std::stop_source`, request a stop, and hand its token in directly. The disk-full case has to stay in a child process, because `RLIMIT_FSIZE` applies to the whole process. There I ignore `SIGXFSZ` and let the only step push several half-MiB calls. I then cap file size at 1 MiB past the largest state file, and check that the stored run ends as Failed with a single result carrying the not-saved reason.